A retried DDC write currently waits only the read retry delay before trying again. That can put two writes to the same display closer together than the write spacing allows. A retried write should keep the write spacing, so a monitor never gets more than 20 writes a second.

Today runWithRetries always sleeps kDDCRetryDelay between attempts, whether it is retrying a read or a write. The write path in DDCTransport::writeVCP hands its attempt to the same helper, so a failed write is resent after that read delay. The write spacing is enforced by paceWrite elsewhere, but the retry loop bypasses it. The manager test of a retried write pins the clock at 40 ms, which shows the read delay is what a write retry gets now.

I would rather not duplicate the loop or teach it about writes. Instead I'll give runWithRetries a pause parameter that defaults to kDDCRetryDelay, so reads are unchanged. writeVCP then passes the larger of kDDCRetryDelay and kDDCWriteSpacing, which is safe whichever of the two is bigger. The stillWanted check after the pause stays as it is. The test of write retries should now expect 50 ms and still check the retry log line.